The model reader process loads files with Irrlicht's loaders, and those loaders allocate memory by the counts the file itself gives. When a damaged or oversized file asks for more memory than the reader is allowed, the reader aborts on an uncaught std::bad_alloc. The engine then refuses the model with a refusal that tells only of a signal. The refusal should instead say plainly that the loader asked for more memory than the reader allows, because the file is damaged or too large. The next model should still load as usual.

Today the reader already has one clean way to give up. The lambda passed to the archive for the "reads the file over and over" case builds a CWireWriter message with the reason, sends it as Protocol::kGivenUp on the channel, and calls std::_Exit(0). An allocation failure inside scene->getMesh takes a different path. The std::bad_alloc escapes, the process aborts, and nothing is sent, so the engine sees only a dead process. Catching the exception around getMesh is tempting, but the loader is left half-built and its state can't be trusted. Exiting after telling is the honest option, so I'll pull the send-and-exit into a [[noreturn]] GiveUp helper and use it in both places.

The trigger should be a new handler rather than a try/catch. operator new calls it before throwing, while the allocation is still in progress, so I can report from there. A new handler is a plain function pointer and can't capture anything, so the channel has to go in a namespace-level pointer that main sets right after constructing it. I'll install the handler only around scene->getMesh and clear it afterwards, so that allocation failures elsewhere in the reader behave as they did. Building the message allocates too. To keep a second failure from recursing into the handler, the handler first resets the new handler to nullptr, and a failure while telling then aborts as it used to. This needs `<new>`.

A test should feed a header whose count asks for a huge allocation. An OCT header with a vertex count near 0x7fffffff should do it. The test checks the exact refusal text, then loads another model, a COLLADA file, to confirm that the next reader works normally.